When the view paints its objects in shared passes, labels are drawn where their stored offsets put them, so they overlap each other and the symbols. Labels should move to a nearby free spot, the way the single-pass paint already handles it. Hand-placed offsets should be kept.

In paintObjectsShared, the bodies, labels and flows are each handed out through the `shared` helper. Each call hands paintLabels only a range of the objects, from a to b. No single call sees the whole list, so none of them can tell whether a label collides with one in another range. The plane's comment says paintObjects does the layout itself. The shared path has nothing like that, so its labels land wherever their offsets say, overlaps included.

I'll call doc.layoutLabels(canvas) once, inside the showLabels branch, before the labels' shared pass, and after the bodies' pass. Placement is then decided over the full list, and each range only reads the stored result. Laying out inside every range would give different answers at the range borders.

Labels whose offset the user set by hand must stay where they are, and the stored offsets must not change. A test should check that overlapping labels end up apart when painted in ranges, and that the result matches paintObjects. It should also check that a hand-set label does not move.